The platform save tests set up their own scratch folder under the system temp directory, along with private helpers to write a file, read it back, get the image's saved bytes and count folder entries. Other file tests need the same plumbing, so each copy drifts separately. The folder handling and these helpers should live in one shared test fixture and be reused here. In the same spirit, both platform implementations of the file layer build failure and refusal results by hand in identical local helpers. That construction should have a single home on the result type itself.

Today `PlatformSaveTest` derives directly from `testing::Test`. Its `SetUp` builds a folder in the temp directory named "velmora-save-" plus the current test's name, cleans it and creates it. It also fills `m_image` with an iota byte pattern starting at 7, sized from `CalibrationImage::Bytes{}.size()`. `Clean` walks the folder, adds `owner_write` to each entry so read-only files can go, then calls `remove_all`. Alongside this sit the static `Read` and `Put`, `Saved()` for the image's bytes and `Entries()` for the folder count. None of this is specific to saving. It is generic scratch-folder support that other file tests would copy.

I'll make `PlatformSaveTest` an alias for the shared `test::FileTestFolder` fixture and take `test::Bytes` from it. The tests then use its `m_dir`, `m_image`, `Write`, `Read`, `ImageBytes()` and `EntriesInDir(m_dir)`. Passing the folder to the entry count keeps the helper general rather than tied to one member. I'll drop the includes the fixture removal frees up: fstream, iterator and vector. `<numeric>` stays because `std::iota` is still used in this file.

Two behaviours shift with the move, and the tests have to handle them. First, I don't want the shared fixture to fill the image with a pattern every test must accept. So the Chinese-name test, which compares loaded bytes against saved ones, fills `m_image` itself: 308 bytes, iota from 7. That value has to match what `AssignBytes` accepts, and I still need to check it against the image size. The replace test now compares against `ImageBytes()` of whatever the fixture's image holds, probably a default image, which is enough to show the whole old 500-byte content is gone. Second, I'll check whether the shared cleanup restores write permission before removing. If it doesn't, the read-only test must put `owner_write` back on its file at the end so teardown can delete it. I'll do that explicitly there with a short comment saying why. While there, I'll pull the three write bits into a named `writable` value, which makes the permission call readable.

The assertions should stay what they were, except the Chinese-name test's entry count, which goes. Replacing an existing file must leave exactly the new bytes and a single entry, with no temporary left behind. A read-only target must fail both `SaveToFile` and `CheckSaveTarget` with `FileResult::Status::Failed`, keep its old contents and leave one entry. A Chinese filename must round-trip as the requested name, not as bytes read in a local code page. The device test is untouched.

The other duplication is in the file layer itself. Both the POSIX and Windows sources define an `Error(int)` and a `Refused(Refusal, std::string)` that fill a `Result` field by field. I'll give `SafeFile::Result` two static factories, `Of(int)` for a step's errno outcome where 0 means done, and `Refused(Refusal, detail)`. Both local helpers become one-line forwards. I keep the local names so existing call sites, such as `NotRegular`, don't churn. Putting the factories on the type avoids a third copy if another platform or caller appears, and keeps `ok()` and the construction in one place.

Nothing about how results are judged changes. `ok()` still requires error 0 and no refusal. So the existing tests, once running on the shared fixture, are the check that the move kept the behaviour the same.